The album end-to-end test only ever runs against the headless console program. It asks for a page of 24 photos and checks that the list and the 24 thumbnails arrive. Nobody checks that opening the album in the real desktop window fetches a page and stores its thumbnails over the bound channel. That is the path users actually take, so a regression there goes unnoticed. The same album-page check should run with both front ends, the console and the window. For the window, the page size is however many photos its grid shows. The latency figure should be reported for each front end.

Today `AlbumConsole` is a plain fixture, and its page test does everything by hand: it starts the phone with `--album 300`, starts the PC, pairs, waits for "tcp 1", then sends "album page 0 24". It checks the reply "album-list 0 300 24\t", waits until at least 24 "thumb " lines appear, and prints the time taken. It also checks that no thumb line contains "error". Finally it sends "album" and checks the first row ends with the 4000x3000 IMG_0.jpg entry. Everything is hard-wired to the console and to the number 24.

The window program can now opt in to printing its feed events as console-format lines on stdout when `DOVAN_EVENT_LINES` is "1". That means a test can watch `pc` lines the same way for either front end. The files test already moves onto a `BothFrontEnds` fixture and `front_end.h` for this reason. I'll do the same here with an `AlbumPage` class parameterised by `front_ends()`. I'll call `start({"--album", "300"})` in place of the separate start, pair and wait-for-tcp steps. `open_album()` replaces the literal command, and I use its return value, `shown`, for both the expected list line and the thumbnail count.

I could keep the console test as it is and add a separate window test. That would duplicate the latency and error checks, though, and let the two drift apart. Parameterising keeps one body. The page size is the only real difference in the page checks: the console asks for 24, the window for whatever its grid holds. So the expectation has to come from what was actually asked, not from a constant.

The trailing "album" listing check is a console command, and the window has no equivalent that goes through stdin. So for the window I return early after the thumbnail checks, using `window()`. The printed figure should say which front end produced it, so the two timings can be told apart. The `%uth` format relies on `shown` being an unsigned 32-bit value. The header comment needs updating to say that a page now runs with both front ends and the rest still goes through the console. The existing `AlbumConsole` fixture stays for the remaining console-only tests in the file.